Each document register window (invoices, credit notes, transfers, and probably others) repeats the same setup by hand. It opens its main list ordered by folio and throws if that fails. It opens its follower tables and adds each one to the clone list. It writes its own column-total function that repeats the "read the numeric field or return zero" logic. Its registry entry rebuilds the window and wires it the same way every time. This duplication has started to drift. I want each register to state only what differs: which tables it uses, which rows count toward column totals, and its per-window wiring. Behaviour must stay exactly the same.

Today the TFacturas constructor opens "Facturas" with data::openInOrder on "Folios" and throws core::Error with "No se Pudo Abrir Archivo de Datos Facturas" when that fails. It then opens FactPar, CajaPago, Mostrado (on "Documento") and CFDMail, and loops over them to push the non-null ones into aClones. DocumentRegister's constructor does the same for CFDDocs and Clientes. The credit-note and transfer registers copy the pattern. Initialize installs OnColAccounting as a lambda that calls Contabilizar. That function zeroes rows that are not STATUS "A", or where PROCEDE is "N", or where CONDICION is "R". Otherwise it returns the numeric field value. The credit-note version differs only in its row test. The registry lambda fetches the data source, returns nullptr when there is none, constructs the window, sets oRegistry and OnAutoriza, calls wireInvoiceRegister, and then calls New.

The repetition lives in the base class's responsibilities, so I move it there. DocumentRegister gets three helpers. openList(table) opens the table on "Folios" and throws with the table name appended to the same message text. openFollower(table, tag defaulting to "Folios") opens the table and pushes it into aClones only when it is non-null. countRowsWhen(predicate) installs OnColAccounting so that it returns a zero Decimal when the predicate rejects the row and otherwise the numeric field value. That keeps the "read field, zero if not a number" part in one place, and each register supplies only its filter. I considered a virtual Contabilizar in the base class. A predicate is smaller, though, and OnColAccounting is already a std::function hook, so I keep using it.

For the invoice filter, I have to invert the old early-return condition carefully. The row counts when STATUS == "A" and PROCEDE != "N" and CONDICION != "R". That is the De Morgan complement of the old zeroing test, so the same rows contribute. Each comparison uses fieldTrim, as before. In the invoice register I still call countRowsWhen from Initialize, after DocumentRegister::Initialize, because that is where the hook was installed before. The credit notes can install theirs in the constructor, since their Initialize override only existed to do that.

Null handling needs care. Followers that fail to open still come back as null and are simply not cloned, which matches the old `if (ds)` guard. cajaList_ and mostradoList_ stay as plain openInOrder calls and are not cloned, as before. TTraslados keeps its own throw when TrasPar is missing. The old code always pushed oPartidas; it now goes through openFollower, whose null check is harmless because the throw follows right after.

The registry entry moves to documents::openRegister<TFacturas>(parent, autoriza, configure). It takes the autoriza callback and a lambda that sets oRegistry and calls wireInvoiceRegister. I still need to confirm that the helper reproduces what the entry does today. It must return nullptr when no Data source is registered, assign OnAutoriza, run the configure callback before New(parent), and then return the window. If New moved ahead of wireInvoiceRegister, hooks would be missing on the first page. Contabilizar also has to come off the TFacturas header, and the kind_register.h include is needed for openRegister.

Tests should pin down several things. The column total over a mix of invoices must sum only rows that are active, proceed, and are not on credit "R". Non-numeric fields must add zero. The error text for a missing main table must be unchanged. The clone list must hold exactly the followers that opened. Opening TFacturas through the registry with no data source must still yield nullptr, and with a source it must yield a window that is wired and already on a new document.